User search compares names, groups and mail addresses inconsistently with how the CP932 data file stores them. Today, a name typed with 〜 does not find a stored ～. Converting each value for comparison costs a full trip through the converter. Searches should match on the stored form, quickly, and that form must stay exactly what writing and reading back would give.

Right now StoredForm just returns ToUnicode(FromUnicode(text)), and only the group text in FilterUserInfo goes through it, while the name and mail texts are merely uppercased. If I bring every stored value to its kept form during a search, that round trip per value is costly. So I want a per-unit look-up table built once from UnitCodes, with an ASCII short cut. A unit whose code does not read back as a single unit gets 0 and falls back to the converter. A surrogate pair maps to one '?', and a lone surrogate maps to '?'.

The risk is that this table drifts from the converter. The test I am adding must pin StoredForm to ToUnicode(FromUnicode(c)) for every BMP unit, including NUL, lone surrogates and unmapped characters. It must also check one long text holding all units with a supplementary character (U+20BB7) inserted every 97 units, which covers pair handling and the length truncation.